Two things on the secretary's desk misbehave. When the manager's stored line-up is not one of the offered formations (say 3-3-3 after too few defenders fit), the formation list grows an extra entry for it, so the player can pick a formation that should never be offered. It should be shown, still marked incomplete, without joining the list. Also, if the manager's club has no finance row, the money labels drop to zero. They should keep what they showed, while the wage total and player counts still update. The small picture beside the formation list also needs resizing.

Today the combo adapter's `definir_texto` looks the stored formation up with `findText`. If it is missing, it appends it with `addItem` and selects it. So after `Preencher_Tacticas` the combo holds one more entry than `Tacticas_Possiveis()` returns, and the odd line-up can be chosen again through `Combo1_Click`, which refills the grid and turns the combo green. I want the stored line-up to be displayed but not offered. The QComboBox placeholder text does this directly: I set the placeholder to the stored text and call `setCurrentIndex(findText(texto))`. When the formation is in the list it gets selected as before. When it is not, the index is -1 and the placeholder shows instead. The red stylesheet from `assinalar_incompleta` still applies, because that path in `Preencher_Tacticas` is separate. I also split its try block so a failed count while filling the list does not stop the current line-up from being shown.

With the index at -1, `Combo1_Click` must not act. `currentText()` is probably empty then anyway. Still, I'll test `currentIndex() < 0` explicitly, so a placeholder can never reach `Preencher_Plantel` and never paint the combo green.

For finances, `Calcular_Painel_Financas` currently returns a default, all-zero panel as soon as the `principal` query for `Clube_Treinador` is empty. It does that before computing the wage total and the player-count strings. `Actualizar_Financas` then writes those zeros into every money label and colours the net and balance labels as non-negative. The calculation should record whether the row was read, in a new `tem_principal` field. It should compute `ordenados` and the count strings regardless. The desk then skips the row-dependent labels (6, 8, 13, 15, 16, 12, 22, 20, 26, 24, 28, 30) and their two colour stylesheets when the flag is false. It still writes label 10 and labels 37 and 38. The early `return` that already exists in `Actualizar_Financas` stays as it is.

`Image3` moves from a 32×32 box at (940, 62) to 20×23 at (950, 64) and gets `setScaledContents(true)`, so whatever picture is loaded fits the smaller frame. That piece is purely visual. The stored scorer draw sequence in the match code changes alongside, and its tests' fixed draws need the extra value. That is separate from this file.

Tests should pin down two things. First, with a stored line-up of 3-3-3, the combo's `findText("3-3-3")` is -1 and its count equals `Tacticas_Possiveis().size()`. Its placeholder reads "3-3-3", `currentIndex()` is -1, and the stylesheet is still the red one. Second, after moving the `principal` row to another club and calling `Actualizar_Financas`, label 12 keeps its earlier value rather than showing the new `d_total` or zero. Label 37 still starts with the player-count prefix.